When the amp's MIDI port is opened, the start of the first message the computer sends can go missing. The USB gadget discards incoming data until the device is first polled or read. Input should be live before anything reports the amp as present.

Right now open() sets the receive buffer size on in_, switches it to nonblocking mode, creates the stop pipe and launches reader_, which runs readLoop(). The first poll or read of the rawmidi input therefore happens only once that thread gets scheduled. The gadget drops whatever the host sends before that first poll or read. If the amp is announced as ready before the reader reaches its poll, the host's first message arrives early and loses its start. I could synchronise with the thread, for example by waiting for a signal that readLoop has begun polling. That adds a handshake, and it only moves the race around.

The simpler fix is to have open() itself make one non-blocking poll of in_'s descriptors, with a zero timeout, right after nonblock mode is set. The call takes no time and its result does not matter, so I ignore it. Because this runs on the opening thread, it is finished before open() returns, and so before anything the caller does afterwards. I'll put it in a private startInput() and declare it in the header. A test should check that bytes sent immediately after open() returns are all read in full.